If the application quits while the folder service's worker is busy, say with an addition that is still waiting on the server, any folder removal still queued behind it is dropped without effect. The folder stays in the saved list (config.json) and comes back at the next start, even though the user removed it. A removal should always take the folder off the list, even when the service ends before the worker gets to it. A server that still serves that volume can drop it at its next mount all, as it already does after a removal it never heard of.

Today the destructor of CFolderService takes the mutex, sets end_, bumps generation_ and clears jobs_ outright. Then it notifies and joins the threads. Each queued entry carries a Job and a bool kept. Stop() uses that flag to spare removals, and the Remove path queues its lambda with kept set to true. So a stop already protects removals, but the end of the service does not. Whatever sits in jobs_ at destruction is simply thrown away, removals included. If the worker is stuck in an addition that waits on the server, a removal queued after it never runs RemoveNow. Its row stays in rows_, no save happens, and the folder reappears on the next start.

To fix this, the destructor has to know which folders the pending removals were for. A bare bool cannot say that. I'll change the Queued field to a std::string removal holding the normalized folder, empty for any other job. Queue takes that string, defaulting to empty. Remove passes the folder. Stop's filter becomes "drop when removal is empty", so it behaves as before. While still holding the lock, the destructor collects the non-empty removal strings before it clears jobs_.

After the threads are joined and the watchers are reset, the destructor takes each collected folder off the list and saves once if anything actually changed. I don't want to run RemoveNow itself there. It talks to the server, sets states, removes watches and fires listeners, and at the end none of that is wanted or safe to wait on. Only the list change matters. So I'll pull the row erasure out of RemoveNow into DropRow, which locks, removes matching rows by NormalizeFolder and returns whether one was there. RemoveNow then calls it and keeps its Changed(true). The destructor calls DropRow directly and skips listeners.

Changed currently builds the LibraryFolder vector inline under the lock. The destructor needs the same list to hand to hooks_.save, so I'll factor that into Listed(), which locks and returns the rows as config.json keeps them. Changed then calls hooks_.save(Listed()) outside its own locked block. Saving only when DropRow reported a real drop avoids a needless write. It also covers the case where a removal named a folder that another queued removal or an earlier path already took off the list. The order matters: the save runs after device_.join() and watchers_.reset(), so no thread can be touching rows_ anymore. Within the destructor, though, the lock in Listed and DropRow is still taken consistently.

What the server does with a volume it still serves is not the destructor's concern. As with a removal sent to a server that has gone, the next mount all is expected to unmount folders no longer listed. That assumption sits with existing behaviour the test file already relies on. The header comment on Queue and the Queued struct need updating, along with declarations for DropRow and Listed.

The test should pin the scenario down exactly. Build a service with one listed folder and lock the studio, so an Add blocks the worker. Queue a removal of the listed folder. Destroy the service on another thread, then unlock and join. The last save must then hold only the added folder. That shows the pending removal left the list, and that the addition, listed when Add accepted it, stayed.